The monitor's reported lab scatter is worked out in its own pass, separate from the running pool that sets each window's interval. The two can drift apart, so the result may disagree with the scatter the windows used. The result's lab scatter should be exactly the whole-history pool, taken from the same accumulation as each window's interval.

Right now run_monitor sums chi and dof over `fittable`, skipping windows whose chi is not finite or which `beyond` flags (p < 0.001), and sets `out.lab_scatter` from that sum. Later, while filling `second.start` and `second.scatter`, it keeps `chi_so_far` and `dof_so_far` so that each window's interval uses the pool up to that window. That is two sums of the same thing written twice. If the inclusion rules ever differ, the headline value stops matching what the last window saw. I plan to drop the first loop and set `out.lab_scatter` from `chi_so_far / dof_so_far` just after the second pass is built. At that point the running pool covers the whole history, so it is the whole-history value by construction. I also want the comment to say the same thing in the same order.

I still need to confirm that the running accumulation skips non-finite and beyond windows just as the old loop did. Otherwise the value would change. When `dof_so_far` is zero, `lab_scatter` keeps its prior value, as it did before. A test should check that `lab_scatter` equals the pooled scatter including all fittable windows, with beyond windows left out, and that it matches the pool behind the final window's interval.